Pipe channel ends leak into child processes. Today the child's end of a newly created channel is left inheritable, so any process we start, including one meant for a different channel, picks up every such end that is open at that moment. We want a started child to receive only the one descriptor it is explicitly named for, and nothing else of ours. That keeps pipes from staying open in the wrong processes.

Today PipeChannel::Create marks our own end close-on-exec but leaves peer_end() without FD_CLOEXEC, so it passes through exec to every child, not just the intended one. The existing test even asserts that. The fix probably makes both ends close-on-exec and has the launcher clear the flag only on the descriptor passed to it, which is why tev_test::Start now takes channel->peer_end(). Afterwards the parent's copy must still carry FD_CLOEXEC so a later child does not get it. Adopt should also set close-on-exec on the descriptor it takes, so a child that starts processes of its own does not pass its channel on. I still need to check the real launcher for the same handling.

To prove this, the peer helper needs a mode that reports what it inherited. In "fds:FD" it lists /proc/self/fd before adopting the channel, so adopting adds nothing of its own. It skips 0–2 and the directory stream's own descriptor, then sends the list as one frame. The test builds its expected set from the named end plus anything the test process itself holds without close-on-exec, since the harness may hand some in. Then it checks that our own end and a second channel's two ends are absent. If the directory cannot be opened, the helper returns a distinct exit code, as it does when adoption or sending fails.